A radius sampler written in Python is called during a simulation trial and can reach the simulator it belongs to. If it calls reset, run or the single-insertion method on that simulator, the call goes ahead while the outer run or trial is still in progress. The sphere configuration and grid get replaced or changed under the code that is using them. Such re-entrant calls should be refused with a clear Python error that names the method and says the simulator is running. Other simulators must stay callable, and normal use must not change.

Right now the Python binding exposes reset directly as Simulator::reset and _cpp_attempt_single_insertion directly as Simulator::attempt_single_insertion. run goes through run_and_hand_over, which calls simulator.run() and wraps the native Result in the Python Result class. Nothing records that a simulator is in the middle of a run or a trial. During a trial the radius sampler can call back into Python, and that callback can hold a reference to the same Simulator. It can then call reset or start a nested run. Either one swaps out the configuration and grid that the outer trial is still reading. Nothing stops this on the native side.

I plan to add a small RAII guard, BusySimulator, that inserts the simulator's address into a function-local static unordered_set when it is constructed. If the insert fails because the address is already there, it throws std::runtime_error with the text "Simulator.<method> cannot be called while the simulator runs." The destructor erases the address, so it is cleared on normal return and also when the run throws. I key on the pointer because a per-instance flag would mean changing the Simulator class, and the problem only arises at the binding boundary. The set needs no lock: these entry points are only reached by the thread holding the interpreter lock. If the binding ever releases the GIL around run, this assumption has to be revisited. A different simulator, even one called from inside another simulator's sampler, is not in the set, so it runs normally.

reset and _cpp_attempt_single_insertion become lambdas that hold the guard for the length of the call. In run_and_hand_over, the guard is scoped inside an immediately invoked lambda that covers only simulator.run(). The Python Result construction then happens with the simulator no longer marked busy, which I want because that code may legitimately touch the simulator. I need to add the string and unordered_set includes. The statistics and sphere_configuration read-only properties stay unguarded, since reading them does not change anything.

Tests should cover four things. A Python sampler that calls reset or run on its own simulator raises a RuntimeError whose message names that method. After that error, the same simulator can run again, which shows the guard is released when an exception propagates. A sampler may drive a separate simulator without error. Sequential calls to reset, then the single insertion, then run keep working.